The log file only gets a line onto disk when the periodic flusher runs, every few seconds. If the program is killed or crashes in between, the most recent lines, usually the ones that explain the failure, are lost. Each line should be on disk as soon as it is written, while the process keeps running. The current test cannot tell the two behaviours apart. It polls for up to 20 seconds, so the periodic flush alone makes it pass. It should fail unless writing the line itself puts it on disk. It should also not depend on timing.

Today the test starts the probe with "create info "before sleeping" sleep 120000". It then polls the log file for up to 20 seconds until the line appears, checks the probe is still running, and terminates it. The comment says the flusher runs every 3 seconds. The test therefore confirms only that some flush happens while the process lives, not that the line was written through when it was logged. Killing the probe with TerminateProcess also means nothing about how it ends gets checked.

What I want pinned down is stronger. At the moment the probe has written its line, that line is already in the file. Any polling window, however short, still leaves room for the periodic flush to sneak in, and it is timing-dependent besides. So I take the flusher out of the picture. The probe's create step gets a noflusher variant, which pushes the periodic flush a day away. The probe and the test then coordinate through two named manual-reset events. Their names carry the test's process id so concurrent runs don't collide. The probe logs "before the look", signals the written event, then waits for the looked event. LONG_SLEEP_MS, 120000, bounds that wait, so a hung test still lets the probe end. Its comment has to change to say that.

On the test side, I wait on both the written event and the process handle, limited by PROBE_TIME_LIMIT_MS. I read the file immediately and check the probe is still running, so an exit-time flush can't explain the line. Then I set the looked event and wait for a normal exit. Reading before the look releases the probe is the whole point: at that instant the only thing that could have put the line on disk is the write itself.

Edge cases need care. If the probe crashes or exits before writing, the wait returns on the process handle instead of WAIT_OBJECT_0. If it hangs, the wait times out. An ASSERT on woke reports either case as "ended or hung before writing". I set the looked event unconditionally and wait for exit before any assertion fires, so a failing run doesn't leave a probe sleeping. I also expect exit code 0, which checks that the signal and waitfor steps themselves worked. I match the fuller text "] [logger] [info] before the look\r\n" rather than just the message, so the line's format is checked too. The failure message prints the file's contents.

Beyond the test, the probe needs the noflusher option and the signal and waitfor commands. The log setup probably has to flush on every line at info level, which I still need to check where the logger is created. The renamed test should pin down three things: the line is present at the look, the probe is still running then, and it exits cleanly afterwards.